The task session is found by searching the main window's children by object name, and the results dock is found the same way each time a solution is checked. Both lookups are fragile: they depend on object names staying unique and on how objects are parented. Anyone who renames or re-parents one of them silently breaks "check solution" and the task commands. The session should be registered with the main window and found through its typed registry. The session should keep a direct handle on the dock it creates.

Right now TaskSession builds a QDockWidget named "dpWynikiZadania" in its constructor and then forgets it. Later, CheckSolution calls ResultsDock, which runs findChild on the window by that name to show and raise the dock. TaskSessionOf also uses findChild, looking for the "TaskSession" object name among direct children only. Both work, but only by convention. A second object with the same name, or a rename, would make the lookup return the wrong thing or nullptr. In CheckSolution a nullptr means the results panel is filled in but never shown, which is hard to notice.

The session created the dock itself, so I'll store it in a dock_ member (forward-declaring QDockWidget in the header) and drop ResultsDock entirely. I'll keep the null check in CheckSolution: it costs nothing, and the member starts as nullptr. For the session itself, Tmain already has an AddPart / Part<T> registry. So InstallTasks registers the session with window.AddPart(session), and TaskSessionOf returns window.Part<TaskSession>(). I could simply keep findChild with a type filter, but the registry makes registration explicit and matches how other parts are probably looked up. I'll leave the object names in place because other code may still use them.

One thing to check is whether anything else reaches TaskSession through findChild and needs the same move. I also need to confirm what Part<T> returns when nothing is registered, and how it handles ownership, since the session is still parented to the window. A GUI test should pin down two things: TaskSessionOf returns the installed session, and CheckSolution makes the results dock visible.